The sound-server output switches a run that has played for a while over to a longer buffer with larger requests, then switches back on every stop. This makes heard times move within a run, makes a stop wait for the server's answer, and ties the timer's look-again interval to the output. We want each run to keep the short start buffer throughout, so timing stays simple and predictable from start to stop.

Today, after SteadyAfter of playing, GrowWhenSteady walks a run through Short, Announced, Asked, Filling and Grown, or from Asked to Kept if the server refuses. It first raises the lead by SteadyLatency, then after LeadNotice asks the server for SteadyLatency and SteadyRequest through pa_stream_set_buffer_attr. Once 2 × SteadyLatency of frames have passed, it resets _heardDelay and _requestNs. Pause undoes all of this through ShortenForStart, which waits under the main-loop lock for the server's answers, counted by _buffersSet. So a stop can block on the server, the delay from rendering to hearing changes mid-run, and the timer's static_assert has to keep LookAgainMs within LeadNotice.

I'm taking the whole mechanism out rather than tuning its constants. I'll remove the Steadiness enum, _steady, _buffersSet, _extraLeadNs, _steadyFrom, the Steady() accessor, the Steady* and LeadNotice constants, and the ShortenForStart call in Pause. A run then keeps TargetLatency and RequestSize from start to stop, and Pause just corks. The static_assert in the output clock goes because LeadNotice no longer exists. Whatever reads _extraLeadNs in the lead calculation, and the request handler that calls GrowWhenSteady, also need a look.

In AudioOutput::OnBuffer, a driver that maps its frames currently bypasses the smoothing of _ahead. That was probably there so a mid-run jump in delay would show at once. Without growth I'd smooth every reading after the first callback. The end-to-end test that expects BufferPace to reach SteadyRequest has to go. The tests that remain should pin down that a start is heard quickly and that a stopped output stays corked.